The main menu table does not tell separator rows apart from real items. It also has no place to give a shared handler the number that tells it which of its items was chosen. A few separators should stay hidden until the program shows them.

The menu builder, module loading and menu preparation need these facts, so the table has to say which rows are separators, which of them start hidden, and what number each item carries for its handler.

Today a TMenuEntry row carries group, name, parent, caption keys, joiner, mode, the Dialog flag, shortcut text and Again, and nothing else. A separator is only a row whose caption happens to be "-". The builder has no way to ask whether a row is one. Handlers that serve several items also have no per-item number to read. I'll add an int Tag as the last field, which means the LUMA_MENU macro and every row in MainMenuTable.inc gain a final column. Rows that no handler reads get 0.

I'll add IsSeparator, which checks for a caption of exactly "-". I'll also add StartsHidden, which matches names against a short list: SepExtensionShell, SepLumaBridge, SepCalqueNouveauModules and ImgSep. A per-row flag would be the other way, but only these four rows need it, so a name list keeps the table narrow.

A test should check that "-" alone counts as a separator while "-x" does not. It should check that exactly those four names start hidden, and that the tags on the shared-handler items come through into the entries.